Update in the question editor stores things the teacher never meant to store, and it does so without saying anything. Characters that the question file's code page cannot hold, such as π, ≈ or emoji, quietly become "?". A stray "<" or an unclosed "<b>" is stored as it stands, and the pages then misread it. A correct answer can be an empty slot. A cancelled edit still leaves the document marked as changed, so closing offers to save nothing. Update should ask before it stores anything other than what was typed.

Today the ebUpdate branch of SetEditStatus checks one thing: that AnswerIndex is not negative. After that it calls StoreEditedQuestion or StoreNewQuestion, returns to browse, shows the question and autosaves if that is wanted. The box text becomes record text through BoxTextToRecord, which turns anything outside the code page into "?". The existing test pins that down as "x?y?". Nothing looks at the markup. On ebCancel the mode goes back to browse, but List.FileState stays where starting the edit left it. The old TypingInTheReadOnlyBox test shows the result: after a cancelled edit, New asks about saving and has to be told No.

I plan to move all of this into one store routine that works on a copy of WorkQuestion and can refuse. The checks run in order. First, the correct answer must exist and must have text. Then characters outside the code page. Then misread markup. Then the pending picture is copied. WorkQuestion is replaced only when every step agrees, so a No or a Cancel anywhere leaves the list alone and keeps the editor in emEdit or emNew. I could have put each check inline in ebUpdate, but a single function that returns false keeps the order in one place.

For characters, the teacher's typed text has to survive past the point where it is narrowed to a record. I plan to keep each tab's UTF-16 text, list the characters that cannot be stored with no duplicates, name the tabs they appear in, and offer to store them as HTML numeric references. Anything inside code page 1252, such as € (0x80) or é, needs no question. Characters outside the BMP have to come out as a single reference, for example &#128512;, and not as two surrogate references. For markup, a small checker finds unknown tags, tags left open, "<" with no ">", and closing tags that were never opened. It has to accept ordinary markup, a quoted ">" inside an attribute, and a bare "a < b" or "c<5". It offers to escape only the faulty "<" as "&lt;". Yes escapes, No keeps the real markup, Cancel goes back to editing. Escaped output must pass the check again cleanly.

Cancel needs the FileState from before the edit, so the edit has to remember it when it starts. An edit that stores nothing, or is cancelled, then leaves the document saved. A Save made in the middle of an edit followed by Cancel also ends as saved. A document changed by an earlier update stays changed. ShowQuestion should drop the kept wide texts and any pending picture, so nothing carries over into the next edit.

Some callers and tests need to follow. UpdateNeedsACorrectAnswer must now type text into answer C before it updates. The picture tests have to expect the copy into Images at update time and not when the picture is added. TypingInTheReadOnlyBox loses the "do not save" answer.

The tests should pin down several things. The list of unstorable characters, and the conversion to references. Each markup case: its faults, its escaped form, and that the escaped form checks clean. The exact message when the correct answer is empty, with no question stored when there are no answers at all. The combined character message naming "Question text, Answer B", with No leaving the question unchanged. The box showing the references after Yes. The markup message lines with Cancel, Yes and No. And FileState across the cancelled, saved-midway and genuinely changed cases.